The sources do not follow one consistent layout. Short functions are squeezed onto a single line in some places and written out in full in others. Long conditions break after the operator here and before it there. Constructor initializer lists are crammed together, and the comments closing namespaces are spaced differently from other trailing comments. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes. I want this file, its header and the neighbouring sources and tests brought to the agreed house style, with no change at all in what the code does.

This file reads an ID file and finds an executable's version string, either by scanning the file for a marker or, on Windows, from the version resource. Its logic is fine. The problem is its layout. `PathFromGbk` and `IsVersionChar` are one-line bodies. The non-Windows `TReader` constructor puts its initializer and empty body on the same line. The `VerQueryValueW` check in `VersionFromResource` breaks after `||` instead of before it. Both namespace closers use a single space before the trailing comment. The header and the MD5 sources have the same habits, and so does the test file, where long `QTest::newRow` chains wrap inconsistently. None of this affects behaviour, but every later edit risks mixing in unrelated reflows.

I treat this as a pure reformat applied everywhere in one pass. Fixing only the lines I happen to touch would leave the inconsistency in place. The rules are simple. Function bodies always go on their own lines, even one-liners. Constructor initializers each get their own line with a leading comma, and an empty body becomes a braced pair. Binary operators start the continuation line. Trailing comments get three spaces before them, which is why `} // namespace` becomes `}   // namespace`. The `CreateFileW` call in the Windows `TReader` constructor is re-wrapped, with the ternary split before `?` so the arguments fit the line width. I take the tool's output as it comes, even where it is less readable. The `Shifts` table in the MD5 source no longer keeps one round per row, and some test rows get one stream operand per line. Hand-tuning those would defeat the point of a mechanical style.

The edge cases are about making sure nothing but whitespace moves. The `#ifdef` branches each define their own `PathFromGbk` and `TReader`, so both branches need the same treatment even though only one compiles on a given platform. The `length < sizeof(VS_FIXEDFILEINFO)` condition and the `IsVersionChar` range check have to keep their exact operators. The `Shifts` values must stay in the same order once they are packed into wider rows, or the MD5 rounds would break silently.

For checking, no new test is needed, because no behaviour changes. The existing suite should still pass on every platform, and the MD5 test vectors in particular confirm that the reflowed `Shifts` table kept its order. A whitespace-insensitive comparison of each file should show only spacing changes. Running the formatter again afterwards should produce nothing, which shows the files are stable under the style.